The main window can record calls but cannot play them back. The Play button does nothing. The call list shows only the calls recorded in the current session, and there is no way to look at calls in other folders. Users need the library side of the window. That means choosing a disk and folder, listing the calls in it (today's calls by default), and making or deleting folders. It also means playing the selected call, with a position slider and a waveform, plus rewind and advance. The window should open on the last folder used.

Today the window builds one row of buttons (Record, Stop, Pause, Play, and the four 10/30-second skip buttons) above a QTreeWidget with the columns User, Call Date, Call Time, Duration and Note. A plain-text note box sits under the list. New recordings go to the top of the widget through addRecordedCall, and each row carries its "#n#" key in a user role. playSelectedCall is an empty stub that says playback arrives with the call library, and stopPlayback stops and resets the player and clears playback mode before resuming detection. The list knows nothing about folders on disk. It can only grow from what is recorded while the program runs, and keys are matched by walking every row.

The cause is that the call list is tied to an item widget that owns its own copy of the data. Folder browsing, filtering to today's calls, a right-click menu and playback position all need one source of truth. So I am replacing the QTreeWidget with a QTreeView over a CallListModel that reads from the CallCollection. A QTreeWidget would let me keep the existing row code, but I would end up reloading items by hand on every folder change and duplicating the key-to-row search. With a model, rowCount, selectedKey and setRowNote become queries on one structure. CallCollection gets a lower-cased key index alongside its ordered vector, because with whole folders loaded, a linear, case-insensitive scan on every lookup and every Add no longer makes sense.

This file gets much smaller. The playback row and the library side move into their own builder functions in a separate library-side source. That source holds the drive combo, the QFileSystemModel folder tree, the Home, New Folder, Delete Folder and Find buttons, the call list and its menu, and the slider and waveform. The CallListView methods and addRecordedCall, stopPlayback and playSelectedCall leave this file, since they now belong next to the model and CallPlayback. kKeyRole goes because keys come from the model. The itemSelectionChanged hookup for the note box also moves, because the signal now comes from the view's selection model. The window grows to 900×560, with a minimum of 560×380, so the folder column fits.

Playback needs a way to follow the position, so I am adding a sixth timer, tmrPlaybackPos, at 250 ms and not single-shot. PlaybackView's setPositionTimer will start and stop it. This file gains QSlider, WaveformStrip and CallListModel includes, because this file still wires the timers and the overall layout.

In Load, after the early return, I set the folder shown to settings_.SearchPath. If that path fails, for example because it has been deleted or its share is offline, I fall back to settings_.CallPath. Then I lay out the columns from their stored widths (GRD_USER, GRD_DATE, GRD_TIME, GRD_DUR in twips, with defaults) and show today's calls. All of this stays inside the existing try, so a failure goes through reportRuntimeError with FormLoad as before. Other edge cases: Enter on the list should play, just as a double click does. Deleting a folder should only work when it is empty. Duplicate keys differing only in case must still be rejected by Add.

Tests should check several things. Load should pick SearchPath when it exists and CallPath when it does not. A recorded call should appear at row zero and selectedKey should return its "#n#" key. setRowNote should match keys without regard to case and flatten newlines. CallCollection::Item(key) should throw kInvalidArgument for an unknown key. Remove should drop the key from the index so the key can be added again. The position timer should be 250 ms and repeat.